Answers to GDT requests sometimes end up where the practice system never looks. When a request arrives with a counting extension such as .001 or .002, the answer is still written as .GDT. When the request's sender field 8316 is longer than, or differs from, the id in the request's file name, the answer is named after 8316. A second workstation's counted requests are affected in the same way. The answer should always carry the request's file name turned round: their id, then ours, then the request's own extension, in upper case. Then every practice system and workstation finds its answer.

Today the answer's name is built from an id alone. answerFileName takes their id and ours and returns theirId + ourId + ".GDT". Which id goes in is decided by gdt::answerId on the Incoming. The old tests show that choice: it takes the request's 8316 sender when that can name a file, and falls back to the id read from the file name when 8316 is empty or unusable. folder.deliver then takes that id and makes the name itself. Two things go wrong. The extension is always .GDT, so a request VELUEDV1.001 is answered in EDV1VELU.GDT, which is not where a practice system that counts its requests waits. The id can also come from 8316, so a sender calling itself PRAXIS_EDV1 in a file named VELUEDV1.GDT is answered under a name nobody reads.

The practice system looks for the answer under its request's name turned round. I mean to build that name from the request's file name alone and ignore 8316 for naming. answerFileName will take the request's file name and our id. It runs requestSender on the name, returns an empty string when the name is not a request, and otherwise joins their id, our id and the extension from the last dot, all in upper case. Taking the extension from the last dot is sound because requestSender has already accepted only .GDT or a three-digit count. Upper case keeps a request like veluEdv1.gdt, or velumet1edv1.001 with a longer id of ours, answered as EDV1VELU.GDT or EDV1VELUMET1.001. I could keep answerId and just fix its extension, but any rule that prefers 8316 can still point away from where the practice system looks.

The name should be worked out once, when the request is read. So Incoming gets an answerName filled in readFile beside theirId. deliver then takes that file name rather than an id. answerId goes away. The fallback that copies theirId into request.senderId when 8316 is empty stays, so the request still keeps its own sender field for the answer's contents. Callers of deliver elsewhere, such as velumet-measure, probably pass an id today and need a look. The Folder constructor is also getting a separate answer path, and I'll check that deliver writes there.

Edge cases stay as they were, with names in place of ids. An earlier answer whose name differs only in case still counts as one not yet taken, so deliver waits. A name like "../x.GDT" still fails as Unwritable. Another practice system's answer, PRAXVELU.GDT, is still written beside ours. The error paths for a missing or read-only folder only need the new argument form.

In the tests, requestNames gets an expected answer column. Every accepted name checks its turned-round, upper-cased answer, and every refused name, including our own answer and our temporary file, must give an empty string. I'll add a row with a longer id of ours in lower case and a counting extension.

The new test for answer naming replaces the answerId one and runs end to end. It writes a request whose 8316 is set to a case variant, a longer id or "../x", or a second workstation's request with a counting extension. It scans the folder and checks answerName, for example A005VELU.003 for veluA005.003. It checks that senderId is still what 8316 said, then delivers under answerName and confirms that file exists. The measure tests should likewise expect EDV1VELU.001 for a counted request.